Two tests in the data-module test fixture each build their own "EXPLAIN QUERY PLAN" query inline. Each binds "1" to the named parameters it finds, then collects the planner's detail rows into a string. The two copies have already drifted apart. One binds whichever of e, j, m, d appear. The other binds only e or m, picked by a guess. I want a single shared way for tests to get a statement's query plan, with parameters bound the same way everywhere. That keeps the index-usage tests short and consistent, and it makes new plan assertions cheap to add.

Right now PayrollTablesAreSoughtByKeyOrIndexAsTheStatementNarrows builds a db::Query against folder for each table and case. It prefixes "EXPLAIN QUERY PLAN SELECT * FROM " plus the table and WHERE clause. It scans the text for ":e", ":j", ":m" and ":d", binding "1" to each one present, then opens the query and concatenates every "detail" field with a newline. TablesWithoutAPrimaryIndexAreSoughtByTheirIndex does nearly the same. The difference is that it binds exactly one parameter: "e" if ":e" occurs, otherwise "m". If a select there ever used both, or used j or d, the second test would leave a parameter unbound. How the query layer handles that still needs a look. Either way, the copies behave differently for no good reason.

I'll move this into a const member of the fixture. It takes the full select text and returns the plan string, using the wider e/j/m/d scan. The caller supplies the whole SELECT, so the prefix "SELECT * FROM" in one test and "SELECT rowid FROM" in the other stays with each caller. A helper that took table and where separately would be less flexible. It sits next to folder, which it needs, and is usable from any test in the fixture.

For the second test, the scan binds every name it finds. A select containing only ":e" or only ":m" gets the same single binding as before. The one edge case is a substring match. Something like ":end" would also trigger binding "e", but that holds in the existing first test too, and current cases only use these single-letter names. The assertions stay exactly as they are: plan.find(c.index) must not be npos, with the plan printed on failure. They pin down that the behaviour is unchanged after the refactor.